The comment on MailSender says the shared libcurl handle keeps its buffers between messages. It does not: libcurl takes the upload buffers afresh for each message and frees them afterwards. The comment should state only what reuse really gives, so nobody relies on buffer reuse that does not happen.

The comment above MailSender names "its buffers and caches (names looked up, TLS sessions)" as what survives between messages. Working on the send path, I find that libcurl takes its upload buffer, plus twice that for SMTP dot escaping, for every message and frees them after it. So "keeps its buffers" is wrong. What the handle does carry over is its transfer machinery and its caches. I am rewording it to say that what the handle holds (its transfer machinery, names looked up, TLS sessions) is not made anew for each message. I keep the rest as it is: one connection per message and the full dialogue from greeting to QUIT, as sendMail gives it. I could drop the rationale altogether, but the class exists for long runs, and the comment should say why.

The same fix goes in MailSender::send. It sets CURLOPT_UPLOAD_BUFFERSIZE to libcurl's smallest size, 16 KiB. These per-message allocations then stay within the heap instead of growing and trimming it around each message. A test should send a run of messages through one MailSender, including a body well over 16 KiB with lines starting with a dot. It should check that each message arrives intact and correctly escaped, and that each message still gets its own connection.